Painting a layer with ZIP-compressed channels inflates each channel's whole visible window into memory up front and holds it until the reader goes away. Painters are now meant to live for the whole rendering and open their channels when the first band reaches them, so a document with many large ZIP layers would hold all of their pixels at once. ZIP channels should be read a row at a time, as bands ask for them, keeping only a row and a small input buffer per channel. Separately, a PackBits channel should not get a row table sized from an inflated height claim.

Today `Init` sends ZIP and ZIP-with-prediction channels to `InitInflated`. It inflates every row from 0 down to the window's bottom, unpredicts the rows inside the window, and copies their window part into `fInflated`, a buffer of window rows times `fWindowBytes`. `Row` then copies from that buffer, or writes zeros if it is missing. So the cost of a ZIP channel is its whole window, paid at `Init` and held for the reader's life. With painters now built once for the whole rendering and opening channels in `Begin`, every visible ZIP layer would keep its full window resident while the bands pass. That memory is what I want to drop.

Bands come top to bottom, so the natural replacement is a live stream per channel. I will replace `InitInflated` with `InflateRow(y, row)`. It keeps a `PSDInflater`, `fInflatedRows` (the row the stream gives next) and `fWholeRow`, which is sized to two whole rows so 4-byte prediction has its scratch. It reads forward through row y, unpredicts only that row, and copies the window part out. If an earlier row is asked for, or there is no stream yet, it builds a fresh inflater and starts from the channel's beginning. I could keep a cache of recent rows or checkpoints in the stream, but zlib cannot seek. Restarting only costs time on the rare backward read, and a cache would bring back the memory I am removing. Since a layer keeps a stream open for each ZIP channel it shows, I pass a small input size, `kInflateInput` of 16384, to the inflater.

The old guards stay. A row wider than `kWidestInflatedRow` or a channel shorter than 2 bytes gives zeros, now per row. Truncated or lying data still reads as zeros through the inflater. One behaviour changes: failure to build the inflater no longer returns `B_NO_MEMORY` from `Init`. `new` throws, and a failed `InitCheck` becomes `std::bad_alloc`, thrown out of `Row`. Whoever drives the painters' `Paint` calls probably needs to catch that, and I still need to check that it does. `Init` no longer touches ZIP at all.

In `InitPackedRows` the row-start vector was sized from the window height, which comes from a header that may claim far more rows than the channel holds. I will bound it by the count table's entries that actually fit before the channel ends, clipping `fWindow.bottom` to those. The `bad_alloc` catch goes, since the size now follows real bytes. Rows past the table become empty. I need to confirm that `Row` yields zeros for y at or beyond the clipped bottom, since the window now shrinks there.

The header comment has to say that ZIP is inflated forward as rows are asked for. The header needs the inflater include and the new members in place of `fInflated`. The initializer list gains `fInflatedRows(0)`.

Tests should read a ZIP channel and a ZIP-with-prediction channel top to bottom and check the bytes match what the whole-window inflation gave. They should read a later row, then an earlier one, and check the earlier row is still correct after the restart. Reading the same row twice should give the same bytes. Other cases: a window starting below row 0 and not at the left edge, a too-wide row giving zeros, and a truncated stream giving zeros past the break. For PackBits, a record claiming a huge height over a short table should read the held rows correctly, give zeros below them, and not allocate for the claimed height.